Text line heights differ depending on where a page is rendered. The PDF canvas takes its height from the raw font's ascent plus descent. The EMF recorder and the QPainter canvas use their own font metrics. The same report can therefore wrap and stack lines differently in preview, in a saved file and in a PDF. Lines should have one height per font, the same on every surface.

Today the PDF canvas's TextExtentF returns raw_.ascent() + raw_.descent() as the height, or fontPixels_ when the raw font is invalid. TextExtent then takes the ceiling of that. Those numbers come from QRawFont at a pixel size derived from ppi_, so they need not agree with what the QPainter or EMF surfaces measure for the same TFontSpec. Because line fitting and stacking depend on this height, layout can drift between surfaces. I will give every canvas a LineHeightPoints value computed by FontLineHeightPoints from the font spec, so the height no longer depends on the device's metrics.

For the PDF canvas I compute the value once in SelectFont and keep it in lineHeight_. TextExtentF converts it with lineHeight_ * ppi_ / 72, and TextExtent uses LineHeightPixels, which rounds up to whole pixels as the base comment now says. That way the integer and fractional heights come from the same source. lineHeight_ starts at 0, so nothing meaningful comes out before the first SelectFont. The QPainter and EMF canvases and the log canvas need the same treatment. Tests should pin down that one font gives equal line heights on PDF, EMF and QPainter at matching ppi, and that saved and reloaded pages lay out the same.